The event listener can answer stop to notifications like a sent or received protocol line. The lower layers then abort a transfer midway on a verdict that belongs elsewhere. Events should be pure notifications with no answer, except the decision on a temporary copy's fate. Report-only listeners should never alter a run's outcome.

In ftp_send and ftp_read_reply the FTP client asks the listener about each command and each full reply. If sent_line returns Answer::kStop, the command is never sent and -1 comes back. If received_line returns kStop after a full reply, the code is thrown away and -1 comes back. The HTTP client and the engine do the same with data_ready, transfer_done, the verification events, the wait events and next_mirror. So nearly every caller, all but the failed verdict in verify_copy, carries a failure path that only exists because a listener might object. I am changing the Events interface so these methods return void and dropping the Answer enum entirely. Only CopyFate stays, as the single listener decision.

Here that means calling sent_line and received_line for their side effect and going on. ftp_send still truncates to kFtpCommandSize - 1 and sends. ftp_read_reply still returns the parsed code. Every other Events implementer, the console and the test recorders, has to switch to void as well, or the build breaks. A test should pin down that a recording listener sees each sent and received line. It should also check that the reply code comes back unchanged.